On large plain Euclidean tours, of several thousand locations, the iterated search's 2-opt chains and swaps stall well above what LKH reaches in the same time. At n = 5000 the gap is about two-tenths of a percent. We want a stronger local step for large tours that closes much of that gap. Small tours, where the chains already do well, must not get worse, and it should stay tunable from the benchmark.

Today each anchor in the descent queue tries `chain`, then `segment_swap`, then `or_move`, all over the plain nearest-neighbour lists, with chains capped by `plain_chain_depth`. For large n those lists look at geometry only, and 2-opt chains find no deeper moves. I want a Lin-Kernighan-style step made of sequential 3-opt levels, run on alpha-nearest candidates after a subgradient ascent over the `plain_neighbours` lists. It goes before the chains, because running it after them measured worse. I gate it behind a size threshold, `plain_three_opt_from` = 4000, and not by default everywhere, since at n = 1000 and 2000 it did worse. There the chains alone reach deep basins in time, and the step's first gains pull them elsewhere. `plain_alpha_candidates` (5) and `plain_ascent_steps` (300) go beside it in IteratedSearchParams, so bench_strategy can sweep all three.

The ascent takes real time, about 0.4 s at n = 5000, so in the search it gets only a share of the time left. With a short limit a full ascent would leave no time for any descent. The 3-opt depth has to be capped against overflow the same way chain depth is. The tests should force the step on or off through the threshold (0 or n + 1). They should check that a descent with it still ends in an exact 2-opt and swap local optimum whose length matches the summed gains, and that kicks keep the length exact.